The capture thread's machinery is spread through the camera context. The run flag, stop and end events, thread handle, frame-rate meter, frame counters, frame info and delivery target are all loose members that each acquisition function starts, resets and joins by hand. That makes the context hard to follow, and the thread lifecycle cannot be tested apart from a real device. I want that lifecycle owned in one place, with the context supplying only the per-frame work. Streaming, stopping, failed-capture endings, frame rate and frame info must behave as they do now.

Today `startStreaming` does the thread setup itself. It stores 1 in `runFlag_`, resets `captureEnd_` and `stopRequested_`, restarts `rateMeter_`, zeroes `frameRate_`, and spawns `captureLoop` through `startContextThread`, catching `std::system_error` to report `ThreadStartFailed`. `endThreads` clears the flag, signals the stop, waits on `captureEnd_` and joins. `close` clears the flag itself before `stop()`. `captureLoop` mixes two concerns. The first is the loop: pausing with `stopRequested_.waitFor(waitTimeMs_)` so a stop cuts a long wait short, skipping when the flag is not 1, and setting `captureEnd_` on exit. The second is the real per-frame work: reading the capture status, reporting transfer timeouts, and streaming a new frame. Frame bookkeeping (`framesTaken_`, `frameInfo_`, `frameRate_`) and the delivery target with its recursive lock sit in the context as well.

I will move the thread, its flags and events, the rate meter, the frame info and counters, and the delivery target into a `StreamingRunner` member, `runner_`. The context keeps a single `capturePass` that does one status check and returns `Pass::End` on a capture failure or `Pass::Continue` otherwise. `runner_.start` takes that pass, a getter for `waitTimeMs_`, and the start time, and it returns false if the thread cannot be started. `endThreads` becomes `runner_.stop()` followed by `recording_.stop()`, and `startStreaming` checks `runner_.hasThread()` in place of `captureThread_.joinable()`. I prefer this to keeping the loop in the context and only grouping the members in a struct. A struct would still leave every caller doing the reset-and-join sequence, and the loop could not be tested without a device.

Because `adoptDevice` already takes a `Device7100VRX`, the `model()` cast is pointless. `prepare` and `setGain` can call `device_->SetGain` and `SetExposure` directly, and the `model()` helper goes away.

The edge cases need care. A pass that returns End, after a failed capture, must leave the thread to be joined, so `hasThread` stays true and the next `startStreaming` calls `endThreads` before it starts again, which also finishes a recording begun on that stream. The stop must still wake the pause early. The old loop's skip when `runFlag_` was neither 0 nor 1 has to be preserved by the runner, or confirmed unused. That needs a look. `close` no longer clears a flag itself, so I am relying on `stop()` reaching `runner_.stop()`, probably through `endThreads`. The delivery target keeps its property that setting it waits for a frame being delivered to the old target. `frameInfo().size` must still be set from the start, because the constructor no longer sets it, and `frameRate` must read 0 after each start.

The header also changes. It includes the runner, drops `<thread>` and the frame-rate meter, forwards `frameInfo()` and `frameRate()` to the runner, and updates the threading comment. `streamFrame` hands width, height and bit count to `runner_.recordFrame`. Tests should drive the runner with a fake pass. They should check that End stops the loop while `hasThread` still reports a thread, that `stop` returns promptly during a long wait time, that a failed start returns false, that the frame rate resets to 0 on start, and that frame info carries its size and the recorded geometry.